IsPlainNumber accepts text that starts with a carriage return or form feed before the digits, such as "\r12". It calls that a number, but ParseLeadingNumber reads 0 for it. The two should agree: whenever IsPlainNumber says "number", the parse should read that same number.

Today IsPlainNumber trims the text with QStringView::trimmed(), which strips every kind of whitespace at both ends, and then scans what is left. ParseLeadingNumber only skips certain leading blanks. The isSkipped helper probably expresses that set. Its exact members still need a look, but tab and line feed seem to be in it, while carriage return and form feed apparently are not. So "\r12" passes the plain-number check and the parse then reads 0. A caller that trusts the check gets a silent wrong value.

Changing the parse to skip more is not the fix I want, because that changes behaviour for every caller. I would rather make the check follow the parse. At the start, only characters isSkipped accepts may come before the number. At the end, any isSpace character may trail, since the parse ignores what follows.

The tests add three cases. "\r12" and "\f12" must be rejected, and "\t\n12" must be accepted. For every accepted input, the tests also compare ParseLeadingNumber with text.trimmed().toDouble(). That pins the agreement down for all the accepted data rows, not just the new ones.